Amounts in an imported file and amounts typed on screen do not follow the same rules. An import file with decimal commas rejects "1.234,56" and any amount with a point in it. Amounts written with grouped thousands, or typed with the keypad's point, should be read the same way wherever they come from. Only malformed ones like "12.34,5" should be refused.

Right now the import's amount reader only accepts the file's own decimal separator. If the file uses decimal commas, any point in the text fails as Invalido, so "1.5" and "1.234,56" are refused alike. Otherwise it swaps the decimal mark for a point and hands the text to Importe::lee. The screen is moving to a reading that accepts grouped thousands and the keypad's point, and the file should not be stricter than what a user types. A second ad-hoc rule here would only drift.

So I'll call the same Importe::lee overload the screen uses, giving it the marks derived from the file's decimal separator through Importe::marcasDe. Grouping is then checked in one place. The import test needs a truly malformed amount, "12.34,5", rather than "1.5". The error message keeps showing the raw text and the Importe error.